The program installs and reports its version as paper-weather, yet its error, progress and help text still begin with "demo:", and its temporary files are named "demo-…". Users then see two names for one tool. All of these messages should carry the program's real name.

In Renderer::open, both FreeType failure messages hard-code "demo:" as their prefix. One fires when FT_Init_FreeType fails, the other when FT_New_Face cannot open the font. Other places already rely on DEMO_PROGRAM_NAME, such as versionText, which prints it alongside DEMO_VERSION. So the macro is the one source of the name. I don't want to hand-edit the literal to "paper-weather", because that only moves the mismatch somewhere else. Instead I will use string-literal concatenation with DEMO_PROGRAM_NAME. That keeps each message a single constant format string, so the %s for fontFile still lines up and the messages stay one line.

The same prefix appears in fail, stopped, the Progress line, the capture and still-frame reports, the signal handler's fixed buffer and the CLI11 app name. It also appears in temporary-file stems, all of which should change together. Tests that check the message start should check for DEMO_PROGRAM_NAME followed by ": " rather than for "demo: ". The --version test should expect the macro value instead of a fixed string. The OSD font failure itself probably has no test, so that path is worth a look.